When an output is full or a message is too big for its buffer, the router currently treats this like any other send failure. The port and route should stay usable instead. The router should count and log the dropped messages, once per run of drops, and deliver later messages normally. It also needs a way to tell whether an input port still hears its device.

Right now MidiOutputPort::send returns either empty text or an error message. A caller can't tell "the device is gone" apart from "no room this time". The JACK client is moving to a lock-free cycle where each output has a fixed-size ring. That makes a full ring, or a message larger than the ring, an ordinary event rather than a fault. I'll define the two texts as constants on the interface so the backends return exactly those strings. I'll add a static dropOnly check so the router can recognise them without string-matching by hand. Other backends never return these texts, so nothing changes for them. For inputs, I'll add a virtual knownAlive that defaults to false, for platforms that cannot tell.

The router needs to count drops per output and expose the count as droppedMessages. It should not retry, and it should not mark the port failed or clear its pre-opened output. It should log one warning per run of drops, not one per message. The test should check that kFull and kTooLarge both count, that no second send is tried, that there is a single "messages dropped" line, and that the next message goes out normally with the count unchanged.